Producing a plain DB-format source does not work: the byte-line writer emits nothing, and the whole-image DB output always reports failure without writing a file. I want the DB option to produce a usable source file. It should start with an ORG line at the image start, list the image as DB lines of hex bytes, and keep every label on the byte it names. Other output paths that fall back to raw byte lines depend on this too.

Right now writeByteLines is an empty body and writeDbSource just returns false. Any range of data that should come out as DB lines disappears from the output, and the DB-only mode can never succeed. Both need real bodies. writeDbSource should check for an open output and write "ORG\t&H%04X" with the image start. Then it hands the full range 0 to length−1 to writeByteLines, finishes the output through finishOutput, and prints "DB format File Created." only if that succeeds.

For the byte lines I fill the shared run.line record and pass it to writeLine, the way other line producers presumably do. That way the layout, tabs and listing prefix all come from one place and I don't format anything here. Each line holds at most four bytes. The first operand is "$%02X" and later ones are ",$%02X", with code[] and length kept in step so the byte and character columns stay right. A line ends early when the next address has a label, so that label starts its own line.

For edge cases, I clamp first and last to the bounds of image.data so a caller's range can't read past the buffer. An empty image gives last = −1 and writes no lines. I run the label lookup before the p > last check on purpose: labelAt looks up the address just after the range as well, which marks a label sitting right after the range as used. A test should cover the four-byte grouping, a break in front of a label, a label at the start of a line, the ORG text, the return value when no output is open, and a range that runs past the data.